The test helpers cannot express three situations the standby and platform tests now need. One is a file that another program keeps open while it copies, on every platform and not only on Windows. Another is a named pipe sitting in the watched folder. The last is an environment variable that is absent, not just overridden. Without these, the tests cannot pin down that stalled copies, special files and unset variables are handled correctly.

Today the header offers file helpers such as WriteFileBytes, MakeDir, SetReadOnly and SetModificationTime. It also has ScopedEnv, which can only set a variable to a value. The platform test that checks CanOpenReadWrite against a held file is Windows-only, and it calls _fsopen with _SH_DENYWR inline. I want that scenario shared by the standby tests too, so a stalled copy that keeps its size is not taken. For that I am adding a small RAII class that opens the file "r+b", denies write sharing on Windows, simply holds it open on POSIX, and closes it in the destructor. IsOpen lets tests assert that the hold took. It stores a std::FILE*, so the header needs <cstdio>, and copying must be deleted so the handle is never closed twice.

MakeFifo returns a bool instead of throwing. Windows has no FIFOs in folders, so tests can branch on it. On POSIX it uses mkfifo with mode 0666. I am also giving ScopedEnv an explicit one-argument constructor that records any old value and unsets the variable, and the existing destructor restores it. Tests should check that a held file blocks CanOpenReadWrite until it is released.